Scrolling and repainting in the code editor does more layout work than it should. After many blocks change colour at once, the blocks between the changed ones get laid out again even though nothing about them changed. Lines already on screen are also shaped afresh on each paint instead of keeping their glyphs. The line number ruler works out each label's position in a way that is both costly and not certain to match where the text view actually draws the lines. Repainting should redo only what really changed, and ruler labels should stay aligned with their lines.

Right now applyColorRange collects dirty document ranges per recoloured block. It extends the last range when the next block starts exactly where that range ends, but once there are 16 or more ranges it extends the last one regardless. That merged range then covers blocks that were never recoloured, so the document treats them as changed and lays them out again. I'm dropping the size cap and merging only truly adjacent blocks. There will be more ranges, but every block between them keeps its lines.

The second cost is shaping. The paint event recolours visible blocks if needed and then lets QPlainTextEdit paint, and nothing holds on to shaped glyphs from one paint to the next. I'll have a shaped-blocks holder on the view with one member per block, stored in the block's BlockColors user data. Before the base paint I walk from firstVisibleBlock() at contentOffset().y(), adding each block's height, until I pass the viewport bottom. Every block on that walk is kept, so the one cut off at the bottom is kept too. Blocks with no user data yet get a fresh BlockColors, since plain or not-yet-coloured blocks must be kept as well. After the paint I trim whatever was not kept, so memory stays tied to what is on screen.

The ruler has to agree with that walk. blockTop used blockBoundingGeometry translated by the offset, plus the first line's y. I'll swap it for blockHeight, which wraps blockBoundingRect and lays the block out on demand, and a static firstLineTop. The ruler then sums heights down from the visible content offset, as the paint loop does. That probably also avoids a costly lookup for every label. One edge case is the empty document: there I still call blockHeight first so the block is laid out before I ask for its first line's top. Any other caller of blockTop still needs a look, because that method goes away.

A test should pin three things. Recolouring two blocks far apart must not lay out the blocks between them again. Ruler label tops should equal the painted line tops, including with wrapped lines and hidden blocks. After scrolling, only blocks in view should hold shaped data.